The test that checks the first refresh of a slow disk paints rows as they arrive is about to break. Entry sizing is moving off the window's thread, so the work can go on while the window lists the rest of the folder and paints. Today the test takes its screenshot from inside the fake engine's per-computation hook, and that hook will soon run on the sizing thread, where the window cannot be grabbed. The test should still prove that a window caught partway through the refresh shows painted text in the rows band of the list.

Today the test installs a callback through the fake engine's `FakeSetCalcHook`. That callback counts engine calls in globals, and on the fifth call it grabs `g_window` from the screen into `g_painted`. This works only because the engine is called on the window's thread in the middle of the refresh. Once a folder's entries are sized on a thread of their own, the hook fires on that thread. Grabbing the window there is not allowed. It would also race with the painting the test is trying to observe. The "fifth computation, four rows" reasoning in the comment stops holding as well, because the fifth computation no longer matches any particular state of the list.

The snapshot has to come from the window's own thread, at a moment that is actually mid-refresh. Paint events are the natural place. I'll put an event filter on `TotalsGroup` and ignore paints until `UsageModel` has rows. On the second such paint I grab the form, but only while the engine has not yet done all its work for the folder. I take the second paint rather than the first because the totals panel can paint before the list has caught up. By the second paint, the list has been painted with the rows from the first. The filter grabs only once and always returns false, so painting itself is never changed.

For "not yet done" I'll use a call counter from the fake engine, `FakeCalcCount`, instead of a callback. Reading an integer is safe from any thread and gives no entry point into the sizing thread. Calls can happen before the window is shown, so I read the counter first as a baseline. The target is that baseline plus the number of entries in the tree's root, counted with `std::filesystem::directory_iterator`, which leaves out "." and "..". If the count is below the target, some entries are still unsized and the grab really is mid-refresh. I also assert at least five entries, because with too few the refresh could finish before a second paint with rows, and the test would fail without saying anything useful.

Everything else stays as it is: the "rows as a list" trigger, the show-then-event-loop run, the wait for the status panel text, the optional save under `TALLORIN_TEST_SHOTS`, and the dark-pixel check on the list band. I'll remove the filter right after the wait so that later paints cannot touch the grab. The filter object lives on the stack for the whole test, which replaces the globals. I keep the name `g_painted` as a reference to `grab.painted`, so the assertions below read the same.

The test has to pin down three things: a grab was taken while rows existed and sizing was unfinished, the window was on screen at that moment, and the rows band holds painted text. It should not depend on which rows arrived, since the listing order is whatever the file system gives.